The duplicate-element report writes one description line per duplicate, and each line today is built from many temporary strings and then sent through the full word-wrap layout, even though almost all of these lines fit on a single line. On designs with many duplicates this is wasted work. I want the common case to be cheaper, with the report text byte-for-byte the same whether it is laid out as a string or written straight to a file.

Today `formatDescription` glues the line together with `operator+`, making a `number()` string for each numeric field it prints and more temporaries for each concatenation. `writeWrapped` always calls `wrapText`, which walks the text word by word and builds a new string before writing it out. For a typical "Lv 1, Co 3, Wt 0, St 0, type 3 (line) element was duplicate. Deleted." line none of that layout work matters. I'll build the description in one reserved string, using `std::to_chars` for numbers, and give both `wrapText` and `writeWrapped` a shared check for text with no newline whose first indent plus its trimmed length is no more than the column. Such text is printed as the indent and the trimmed text, with its inner blanks untouched.

I considered having `writeWrapped` simply keep calling `wrapText` with the new shortcut inside it. That still builds a string only to write it out, so `writeWrapped` writes the indent and the text directly. The cost is two code paths that must agree, and a test has to hold them together. It runs a set of texts (empty, blanks only, padded, leading newline, embedded newline, a real report line) through both at several columns, including `WRAP_OFF_COLUMN`, and compares the bytes.

The layout cases also need to pin the edges. Blanks-only text gives a single empty line. Trailing blanks are dropped. Runs of blanks between words stay. A line whose indent plus length exactly equals the column takes the shortcut. A very long word inside a line that fits stays whole; I need to check how the general path treats such words. Text containing a newline must still go through the general path.